When the MIDI input runs as its own JACK client (standalone, not on the sound client) and the JACK server stops, the program never notices. The dead port stays open, no more notes arrive, and MIDI does not come back when a server starts again. The input should notice that the server has gone, let go of the dead port, and reconnect once a server is running again.

Right now JackMidiIn in standalone mode registers a process callback and activates. It never learns that the server shut it down, so its owner keeps holding a client that will never deliver again. Close() handles that case by calling jack_client_close directly. The sound system already solves the same problem for its own client. It watches for shutdown, records the process thread's id at thread start, and before closing waits for that thread to end. Otherwise the close can hang on a lock the dying thread held. It also silences libjack's "no server" chatter during that close. I'll mirror this in the MIDI client. An info-shutdown callback sets an atomic flag, a thread-init callback stores gettid(), and MidiPort gets a virtual Lost() that the owner polls from any thread. The shutdown callback runs on JACK's notification thread, so it only sets the flag, and the owner does the close.

Other things have to change with it. The silent/stderr handlers and the thread-wait helper move into a shared JackClient header so both clients use them. MidiInput needs to poll Lost(), drop the port, release held notes, and reopen later. A test should check that Lost() becomes true after the server dies, that Close() returns without hanging, and that a new port opens once a server runs again.